Undoing back to the last saved colours currently makes the skin count as unchanged, so closing or starting a new skin asks nothing. Undo and redo should count as changes like any other edit, even when they land exactly on the saved values. Only New, Open and Save should mark the skin unchanged. Undoing a step on a page that was already edited must also return the page to that edited state, not to the saved one. A new edit made after an undo must start from what the undo put back. The tests should check all of this.

Right now `undoAndRedo` expects `Modified()` to equal `!undo` after each shortcut, and `historyAndTheDocument` expects an undo back to the saved state to clear the flag, with the comment "closing asks nothing". That behaviour comes from the document telling the view which history state is the saved one: `SkinDocument::markSaved` calls `m_view.markSaved()`, and the window probably ties the modified flag to the undo stack's clean state. So the flag follows the stack's position instead of following whether anything was edited.

What I want is simpler: every edit the view makes sets the flag, and undo and redo are edits. Only the commands clear it, after their work is done. Keeping the clean-index tie and special-casing it would be the easy route, since the stack already supports it. But then "modified" would mean "differs from the last save point in history", which is not what the user expects when they close after an undo. So I am dropping `markSaved` from `SkinView` entirely, removing the call in `SkinDocument::markSaved`, and rewording the `isModified` comment to say that undo and redo set it too. `startHistory` stays, because a new or opened skin still begins a fresh history.

In the undo test, the check after each shortcut becomes `QVERIFY(w()->Modified())`. The record comparison stays: undo must give back `start`, redo must give back `edited`. The paint counts stay the same, with one repaint of the page's own cell when there is one. The header comment changes to say the skin is marked changed after each step.

The risky case is a step taken on a page that already has other edits. If the undo command captured its "before" state from the saved record, and not from the live controls, undoing "Standarno" would also wipe out an earlier colour edit on the same page. So I am adding a `first` column. When it is set, the test picks red in that colour box before `start` is captured. I am turning the Standarno row into "Standarno of an edited page", with `cbOdgovorOKC1` edited first. Because `start` is taken after that first edit, comparing the record after undo with `start` checks that the undo returns to the edited page. The other rows leave `first` empty and behave as they do today.

`historyAndTheDocument` gets a related check. After two undos, I read the colour box's `Selected()`, pick lime, and undo once more. The colour must equal what the earlier undo put back. This checks that a new step records its "before" from the current controls after an undo, not from some stale copy. The comment above the test changes to say that only the commands make the skin unchanged. The existing checks that New with "Ne" clears the history and the flag stay as they are.

Separately, the save-as flow is changing so that "Ne" to the replace question goes back to the dialog. Its tests get rows for choosing another name and for cancelling afterwards. That is handled elsewhere, and nothing in this test file depends on it. Here I only need to make sure that clearing the flag still happens through the commands, since the undo history no longer does it.